Several sources, including the dips panel test, no longer match the project's clang-format style: wrapping, comment alignment and include order have drifted. Bring them back in line so a format check passes and later diffs show only real changes.

In the test that a double click shows the event with the panel's times, the expected DipView comes from a ViewDips call that breaks its argument list mid-way and aligns the continuation under the opening parenthesis. The formatter's preferred layout is different: it breaks after the assignment and puts the whole call on one indented continuation line. The same kind of drift shows up elsewhere. A matching ViewDips call in showDipEvent needs the same treatment, trailing comments in the DipScanInput, DipScanResult and ProjectState structs are misaligned, includes are out of order, and some lines are too long or wrapped where they need not be.

I am re-running the formatter rather than fixing lines by hand, so the output matches whatever the configured style produces and stays stable. This is whitespace and ordering only. The call still passes header, c.number, 9, 20, c.dip, the reference voltage and the dip threshold in the same order, so no test should behave differently. The existing assertions on expected.found and the main title stay as they are. A passing format check together with the unchanged test results is enough to confirm the work.